The scripted-module tests for the PKCS#11 store do not yet cover several behaviours SoftHSM cannot produce: the message shown while a PIN pad waits, a key's own login failing, and a listing that runs while C_Sign is held. These should be covered, so that regressions in these paths are caught.

The file's header comment lists what the scripted module exercises that SoftHSM cannot. Today it names the PIN pad, a pulled token mid-signature and a slot list that grows between its two calls. It says nothing of the PIN pad's message, a failure of a key's own login (the context-specific login), or a listing that runs concurrently with a held C_Sign. Those paths depend on module behaviour I can only script, so the tests belong here rather than in the SoftHSM suite. I will add cases for them and update the header so it still says what the file covers.

The tests should pin down several things. The PIN pad case should check that the user sees the pad's message. A failed key login should surface as an error and leave no login or operation open. For the listing during a blocked C_Sign, I will hold the scripted module inside C_Sign and check that a listing can proceed. The header's closing promise should hold in every new case: no login, search or operation is left open, and no session remains beyond the one the store keeps on each token it knows.